Disc lookups from a CDDB server currently have three problems. First, a DTITLE such as "AC/DC / Back in Black" splits at the first slash, so the artist becomes "AC" and the album "DC / Back in Black". Second, server text reaches track titles, artist, album and the match's category and disc id with control characters still in it: escape sequences, bells, DEL and C1 codes. That text later goes to a terminal, a settings file or a file name. Third, the DYEAR and DGENRE fields the server sends are thrown away. The goal is correct artist/album splits, clean text, and the disc's year and genre.

Right now SplitDiscTitle splits at value.find('/') and trims blanks on both sides of the cut. So any artist with a slash in its name comes out wrong. Servers write the separator as " / ", so I look for that spaced form first and skip its three characters. If there is none, I fall back to the first bare '/' and skip one character. With no slash at all, both fields stay the whole value, trimmed as before. I considered splitting at the last slash instead, but an album name can contain " / " too. The first spaced slash is the convention servers follow. The header comment and the split test need to match this. The test should cover "AC/DC / Back in Black", "Artist/Album / Part 2" and plain "Artist/Album".

Cleaning up control characters belongs to a shared text helper, DropControls, so other outside text can use it later. It works on UTF-8. Tab, newline, carriage return, vertical tab and form feed become spaces. All other C0 characters, DEL and C1 characters (0x80–0x9F) are dropped. A byte that starts no character becomes U+FFFD. I clean the result after Unescape, because the escape codes only turn into real tabs and line breaks at that point. The disc title is cleaned before SplitDiscTitle so the trimming sees the blanks. In ParseMatch I clean the category and the disc id. An id or category that ends up empty after cleaning is rejected, since it can't be used to build a read command.

For DYEAR and DGENRE, the parser collects the values line by line, the same way DTITLE is joined. DiscText gets year and genre fields, and the CD track text and source get matching fields and accessors under the existing text mutex. Where the lookup copies DiscText into the track source probably still needs a look to set them. Tests should pin down that ESC, BEL, DEL and C1 bytes disappear, that tab and vertical tab become spaces, and that a category with an escape inside is cleaned.